Putting a very large list of names into the editor costs hundreds of megabytes. A million lines is enough. When the gutter of line numbers gets wider or narrower, the editor's viewport changes width after the text is already in, and the editor then lays out every line again and keeps all of it. Filling the editor should lay out only the visible lines, so memory stays reasonable.

The header shows a QPlainTextEdit subclass with a PairingGutter and a flag for accepting files. Any resize of the gutter changes the viewport's width. When a new text comes in and the number of digits in the count changes, the gutter probably resizes after the paragraphs exist. That makes QPlainTextEdit lay out every block again and keep a layout for each. I want the gutter to take the width of the incoming text first, while the document still holds next to nothing, and only then set the text. I'll add a replaceText(text, lineCount) that sets the width from lineCount and then puts the text in. Computing the width from the count avoids counting the new text's lines again. A m_replacingText flag will stop the usual path that reacts to block-count changes from resizing the gutter a second time while the text goes in.

Callers that set the whole text need to move to replaceText, and so does the reset when starting over. I'll have to check that the lineCount they pass matches what the document ends up holding. A test should watch the viewport's Resize events and record blockCount() at each one. Every recorded count should be 1, and the gutter's width must still change. The cases are a first drop, a drop that adds a digit, and starting over, where the last label goes empty.